When a verification is abandoned while a CRL download for its timestamp check hangs, the download is cancelled. The next verification that needs the same CRL then has to ask for it again, or finds nothing. The abandoned verification should stop waiting at once and end without a verdict. The download should carry on to its own end, so that a later verification can use its result.

Today, abandoning the verification ends the hanging CRL download itself. The log shows "CRL download cancelled after" and "the verification was abandoned", and it never shows the time-out line "gave nothing". That wastes work the next check needs. The player test for rows played in turn against a slow CRL point expects the later entry to get its verdict from CRLs that earlier, abandoned entries started fetching, with each point asked only once. So I want abandonment to detach the waiter from the download rather than kill it. A download should outlive the one check that stopped waiting. The revocation-fetch test changes the same way: its hanging point now outlives the first check's budget and logs "CRL download time of 1500 ms spent" instead of the old failure reason.

In this test, the verification must still return within the 30-second wait once abandoned. The log should say once that "Waiting for the CRL download stopped after", and once that the verification was abandoned and the download goes on, naming the intermediate CRL URL. The download then has to reach its own "gave nothing (time-out after 5000 ms)", which I wait up to 60 seconds for. The CRL is still requested exactly once, and neither the hash nor the telemetry path is touched. I also update the header comment to describe the new behaviour.